The raw disk layer and the guard that keeps system disks off limits each read /proc/self/mountinfo their own way. Each also has its own copy of the code that formats and parses "major:minor" device numbers. The two can drift apart: one unescapes mount paths and the other does not, and one matches devices as text while the other uses numbers. The kernel's mount table should be read and interpreted in one place. Lock, dismount and volume dismount should share one unmount path, so every caller sees the same mounts and gets the same errors.

In this file, unmounting rests on four private helpers. DeviceText turns a dev_t into "8:16". DevicesOf collects those strings for the whole disk or for the partition at a byte offset, and reads each partition's dev file from sysfs as raw text. MountPointsOf scans mountinfo with an istringstream, compares the third field against that set of strings, and unescapes the mount point through UnescapeMountPath. It then sorts the points longest first so nested mounts go first. Unmount calls umount2 on each point and fails with errno. The system-device guard in the other file has its own DeviceText and its own DeviceParse built on sscanf, and it splits the mountinfo line again to find the mount point, the device number and, past the "-" separator, the source.

The duplication is the real problem. Matching devices as strings depends on sysfs text and mountinfo text being formatted the same way. Each parser handles escaping and the optional fields on its own terms. A fix made in one parser does not reach the other. I want a shared mount-table module that reads mountinfo into entries holding a numeric device, an unescaped mount point and a source. It should also provide DeviceNumberText and DeviceNumberParse, and one call that unmounts every mount of a set of devices. Both files then use it.

For this file, DevicesOf returns a std::set<dev_t>. It parses each partition's dev file with DeviceNumberParse and skips any entry that does not parse, so junk text can no longer land in the set. The unmount itself moves into MountsUnmount, which returns an errno-style code, and I wrap that in Fail. I still need to check that MountsUnmount keeps the nested-first order, because otherwise unmounting a parent can fail with EBUSY while a child is still mounted.

Today RawLock and RawDismount both call UnmountHandleDevices. RawVolumeDismount repeats the same logic inline after its stat check. I could keep UnmountHandleDevices and let the volume path go on duplicating it. Instead I'll write one DiskDismount that takes the disk path, whether it is a block device, the device number, whole-disk-or-not and the offset. RawDismount looks up the handle and calls DiskDismount, and RawVolumeDismount calls it with the result of its stat. RawLock just calls RawDismount. The header comment has to say that lock is the same as dismount here, because the exclusive open already keeps other writers off. Image files still skip the kernel unmount and go straight to VolumeTableDismount, as before.

In the guard file, SystemDevices loops over MountTableRead. A small SystemMountDevice keeps the rules: only /, /boot and /usr count. A major of 0 means a btrfs-style anonymous device, so the guard stats the source to find the real block device. The public MountSystemDevice(line, …) has to keep its signature. It probably now parses the single line into a MountEntry and applies the same rule. The other uses of DeviceText in RawGeometry and UnderlyingDisksAdd move to DeviceNumberText.

Tests should cover the following:
- mountinfo lines with octal escapes such as \040 in the mount point, which must come out unescaped;
- lines with zero or several optional fields before "-";
- a btrfs line with major 0 whose source is a block device;
- MountSystemDevice still rejecting other mount points.

For DevicesOf I'd check the cases that matter: a whole disk takes the disk and every partition, offset 0 takes the bare disk, and a given offset takes only the partition that starts there. I'd also pin down that the nested mount is unmounted before its parent.